Documents can still be produced from the HTML form path for a case whose record has already been deleted. Every document generator, the HTML form included, should refuse to write anything for a deleted case, so that no paperwork is filed or delivered for a record that no longer exists.

Right now `html_form` starts working as soon as it is called. It computes `cDatver`, derives the form name from `p.cFile`, and builds the document names from `fallnummer()` and today's date. Nothing checks whether the current case record is deleted, so an HTML file can be written into the case folder and delivered. The other entry points (`odt_form`, `html_brief`, and the `fuehre_aus` dispatcher) are getting the same guard. It makes sense to use that shared check here as well and return false before any work is done, rather than inventing a separate check. The check probably reports the deletion to the user itself, which is why nothing else is shown.

The guard has to run before `datver()` and before any file naming, so that not even a partial file appears. The check is needed in `html_form` itself, not only in the dispatcher, because the function can probably be called from other places too. Both variants, `HTML_Form_1` and `HTML_Form_01`, go through this function. A test should set a deleted case and confirm that `html_form` returns false and creates no HTML file. A second test should confirm that a normal case still produces the document as before.